Extracting to a file through the output pipe costs more than it needs to. Every decoded block gets copied into a pipe slot before the writer thread sees it. Each slot hand-off and each slot written wakes both threads through one shared condition variable, even when neither side is waiting. I want the decoder to be able to decode straight into the slot being filled, and pushing that data must then skip the copy. I also want each thread woken only when it is actually asleep, with fewer wake-ups per slot. Output and error reporting must stay the same.

Right now Push always memcpys the caller's bytes into slots_[fill_]. HandOff bumps queued_, calls notify_all on the single changed_ condition variable, and then waits on that same variable until queued_ < kSlots. WriterLoop waits on changed_ for queued_ > 0 || closing_ and calls notify_all after every slot it writes. So every hand-off wakes the writer and every write wakes the caller. The decoder side is about to gain a way to decode directly into the free part of the filling slot. When that data comes back to Push, source and destination are the same memory, so I skip the memcpy when data equals the slot's current end. The length bookkeeping stays unchanged.

For the waking, I split changed_ into queuedMore_ for the writer and slotFree_ for the caller. Each side records whether it is asleep in writerAsleep_ or callerAsleep_, and the flag is only touched under the mutex, so the other side notifies only when someone is waiting. HandOff wakes a sleeping writer only once queued_ >= 2. The point is to batch the wake-ups while still leaving room for the decoder. That rule alone could stall with one slot queued and the caller blocked. So inside the full-ring loop, which waits while queued_ == kSlots, the caller also wakes a sleeping writer before it sleeps. Finish sets closing_ and notifies queuedMore_, and the writer drains what is left before it returns.

A test should cover several cases: a single queued slot followed by Finish, which must still be written; a full ring with a slow writer, which must not deadlock; and pushes made through the slot's own free space, which must produce output byte-identical to copied pushes, including across slot boundaries.